A server started with --init-key can be sent a block that cannot be valid, for example one with a bad signature, a fee above its max_fee or an expired valid_until. Such a block passes the check the server runs before building a pool. The server then generates a key pair and a pool for that block size, which takes long and leaves keys on disk, only for the block to fail in the circuit. Every defect the block generator can make should be refused before key generation, with a clear error, and should leave no key and no pool behind.

Today the plain precheck refuses only some defects. It catches Merkle updates that do not chain as the circuit addresses them, and it returns the witness step's own reason when the witness does not parse. Defects that only the transaction circuits' constraints catch pass with an empty refusal: signatures, fee against max_fee, valid_until against the timestamp, owners, and full or zero withdrawals. On a server that generates keys for new sizes, a pass means a full key generation runs before anything fails. So the gap is in what the precheck models. It needs the selected transaction circuit's rules, checked on the values that circuit reads. That work belongs in the precheck and its unit tests.

The unit tests can show the precheck refusing each kind and naming its slot. They cannot show the server's wiring: that a refusal really stops the request before key generation, that no key files are written, and that no pool is registered. So I also want a process-level test. It starts the real node with --server, --key-dir and --init-key, and then sends /prove a block of two slots for each entry of allInvalidKinds(). I make the blocks with the oxel_blockgen binary next to the node binary, using --slots 2, --seed 41 and --invalid with invalidKindName(kind), so the test covers whatever the generator can produce rather than a hand-picked list. That requires including the block generator header and linking it into the test.

For each kind, the test should pin down status 200 and an error field that starts with "block refused before key generation: ". After the loop it checks that the pk and vk directories under the key dir are empty. It also checks that the status page at "/" has no "Block Size(Tx Container): 2" line and that the log never says "generating key pair". The client's read timeout is raised to 600 seconds, so that if a generation does start, the test fails on these checks rather than on a timeout.

Last, the node is interrupted and must exit with 0. This confirms that a run of refusals leaves the server in a state that shuts down cleanly.